Filling a list page is slow when there are many rows. Every row asks the file system on its own whether its program file exists, and it reads the disabled markers one at a time, so large lists take noticeably long to appear. The fill should look up each folder's contents and the markers once, then answer every row from that. The answers must match the one-at-a-time lookups exactly. That includes upper-case names, short (8.3) paths, a path that runs below a file, and a trailing dot. Otherwise rows would quietly show different states.

Today programFileExists rewrites the name it is given and says whether the file is there, and folderOfProgram gives its folder. Both go straight to the file system for each call. The test in this file walks a table of cases through both functions once: full paths, bare names found in the Windows and system folders, over-long names, and a sub-folder that is not a program. It also checks that a plain folder is not reported as a program. The fill is going to hold a FolderListings for its duration, the same way it now builds a DisabledMarkers in one pass. I want the same test to prove that the answers do not change while such a listing is alive.

I keep the cases in one table and run them twice, once with no listings and once with a FolderListings in scope, rather than writing a second table. That way the two paths cannot drift apart. Holding the listings in a unique_ptr that is null on the first pass keeps one loop body. The folder check moves inside the loop too, so the listed path is also asked about a folder.

A listing-based lookup is where case and form mismatches would creep in, so I add cases aimed at it. An upper-cased full path must still be found and rewritten to the stored name. A short path must keep its short form and report its short folder. A path that goes under an existing file must be absent, with the file itself as its folder. A trailing dot must still count as present, because Windows strips it. The existence check's failure message notes "(listed)" so it is clear which pass broke. The short path comes from testutil::shortPathOf.